The calibration target windows and marker drawing do nothing: registering the window class, creating a calibration or accuracy target window, destroying them and drawing a marker are all empty. During calibration no target appears where the user should look, and the accuracy check has no target at all. Each call should show one 200-pixel target window centred on the requested point, replacing whatever it supersedes. Creation failures should be reported to the user with the error code. Markers should be drawn centred on their point with their transparent colour left out. Everything should be torn down cleanly at shutdown.

Every function here is an empty body, so `RegisterTargetWindowClass`, `CreateCalibrationTargetWindow`, `CreateAccuracyTargetWindow`, `DestroyCalibrationTargetWindows` and `DrawMarker` all do nothing. The callers still behave as if targets exist. I'll put the platform-specific work behind the target window host, the prompts and the surface helpers. This file then only keeps track of which windows are alive and where they go.

I keep nine calibration slots and one accuracy slot as `uintptr_t` handles, and a mutex guards them. Calibration can be driven from a thread other than the GUI thread, so the guard is needed. Creating calibration target `i` first destroys every calibration window, so only one point is on screen at a time. If `i` falls outside 0 to 8 it returns after that cleanup without creating anything. The window title is `i + 1`. The accuracy target simply replaces the previous accuracy window. Both go through one helper that subtracts half of `kWindowSize` (200) from x and y, so the window is centred on the point. The host hands back an error code when it returns a null handle. I show that code as "Error %lu" in a message box, but only after the lock is released. On the GUI thread that box is modal, and holding the mutex through it would stall any other caller.

Calibration coordinates arrive as doubles. A plain cast is undefined for NaN or huge values, and subtracting 100 near the int limits could overflow. So I map NaN to 0, clamp to ±1e9 and truncate toward zero. That keeps the rounding of a straight cast for ordinary values. Accuracy coordinates are already ints, so they skip this step.

For teardown I also want a call that clears both the calibration slots and the accuracy slot, which I'll call `DestroyAllTargetWindows`. `DestroyCalibrationTargetWindows` deliberately leaves the accuracy target alone. The header needs a declaration for the new call, and the shutdown path probably needs to call it; I still have to check where that belongs. `DrawMarker` forwards to a new `surface::DrawTransparent`, which masks out the transparent colour with the SrcInvert, SrcAnd, SrcInvert sequence. It offsets by 8 so the 16 by 16 markers are centred on (x, y). That helper has to be added to the surface module alongside the existing `BitBlt`.

Tests should check several things. A second `CreateCalibrationTargetWindow` call destroys the first window. An out-of-range index destroys the existing windows and creates none. NaN and very large coordinates give well-defined positions. The window rectangle is the point minus 100 on each axis with size 200. A failed create shows "Error" followed by the code and leaves the slot at zero. For `DrawMarker`, a 16 by 16 bitmap drawn at (x, y) should cover x-8 to x+7, leave destination pixels untouched where the bitmap has the transparent colour, and copy every other pixel exactly.